The test helpers use several separate ways to find files beside the test program: one module-directory helper in the host tests, and copies of the same launch-and-capture code for kiosk-host.exe and postvane.exe. The Postdesk tests should find their DLLs through the single shared test-support routine, like the rest of the suite.

In this file, PostdeskModule::Get builds the path to Postdesk.dll, and HelpRecorder::Path builds the path to hhrecorder.dll. Both do it by joining host_test::ProgramDirectory() with a file name. That helper is being removed from the host test support, and the other suites are moving to testing_support::BesideTests. Once it is gone, this file will not compile unless I switch both calls. BesideTests takes the file name and returns the full path. So each call becomes a direct replacement, and the LoadLibraryA and GetProcAddress code that follows stays as it is.

I am not writing a local copy of ProgramDirectory, because that would bring the duplication right back. I still need to check that this file includes the testing_support header. It may have reached the helper only through the host test header.

Nothing needs to change in the behavior. The existing tests that load Postdesk.dll and read hhrecorder's recorded calls already cover this. If they still pass after the swap, the two helpers resolve to the same directory.